Movement probes in the physics code spend too much time in collision queries. A mover often asks about the same rectangle (its floor, or the strip beside a wall) against several object kinds one after another. Each of those asks gathers candidates and walks the grid cells again from scratch. Separately, every bounding-box lookup for an instance rebuilds its mask box from the assets, even when the collision world already holds a mask made for that exact placement. I want these repeated queries to cost less. The answers must stay exactly the same as the per-target queries give today.

Today each query on CollisionWorld goes through rectangle(): one target, one rectangle. For a small family it goes through few_find, and otherwise through grid_find, which walks the cells the area covers. Probe::floor and the wall probes build a rectangle from the mover's box and call rect() once per object id. So a mover that checks its floor against several solid kinds pays for the cell walk and the candidate gathering once per kind. Box lookups have the same waste. bbox_left and its siblings, Probe::box, and a few object files each call bounding_box(runner().assets, inst). That recomputes the box even though the world keeps a cached mask per entry for the placement it was made for.

I add two things to the collision header. The first is a multi-target rectangles() that takes a span of targets and fills a same-length span of results, where out[k] matches what rectangle() would give for targets[k]. The second is box_of(), plus a free instance_box(), which reads the entry's cached mask when it fits and falls back to bounding_box otherwise. PixelBox gains a defaulted operator== so boxes can be compared directly.

To keep rectangles() from duplicating grid_find, I factor out three private helpers. test_entry() holds the per-entry checks: exclude, inactive, solid_only, shape and box overlap, then the hit test. visit_cells() walks the covered cells. visit_running() visits the self and other of each running frame plus lent instances. A grid_find_each() then gathers candidates once and keeps the best list-order index per target in a span. shapes_fit() replaces the inline cache_ok test in few_find, so the mask cache is trusted only when the world was built from these assets' sprites.

I rejected the alternatives. Memoizing at the Probe level would still walk the cells once per target. Having callers union the targets into one family would lose the per-target answer that callers such as floors() need.

There are edge cases to keep. Results must still be the earliest instance in list order per target, including when a target falls through to the few path rather than the grid. The exclude argument must behave the same, since Probe passes self only when notme is set. instance_box must equal bounding_box whenever the placement has changed since the mask was cached, or when the assets changed. Probe::any handles more than eight targets by falling back to single rect() calls for the extra ones.

Other changes follow. Probe gains rects(), floors(), the rect builders and any_wall_*. The bbox_* functions, wispen's steer and the enemy box_of helper switch to instance_box.

Tests should pin down three things. For random rectangles and target lists, rectangles() must agree element-for-element with repeated rectangle() calls, both precise and with exclude. box_of must equal bounding_box after an instance moves, changes sprite, or after the assets are swapped. floors() must match floor() for each object.